When a connection fails, the error line names the port or address twice, because the library's reason already names it. The message should name the target once and still give the reason, on one line, with the same exit code.

Today `ScaleSession::connect` always writes "could not connect to <displayName>: <reason>". Here `failureReason` returns the library's "error" parameter, which has the form "<code>: <port or address>: <reason>". So whenever the library reports a reason, the target appears twice. I could strip the port from the library's text, but that relies on parsing a string the library owns. Instead, when a reason exists I write "could not connect: <reason>" and let the library name the target. When the reason is empty, as with a library that has no "error" key, I keep the old wording with `spec.displayName()` and the generic "the connection could not be opened". Either way the result stays `kNoConnection`.

The exit-code tests for `--port` and `--tcp` should no longer expect our display name as a prefix. They should check five things: the exit code is 3, the message starts with "qelscale: could not connect", the target followed by ": " appears in it, stderr is a single line, and stdout is empty. The USB test still expects the "could not connect to USB 3: " prefix, so I need to check whether that case reaches the fallback. I also want it to confirm there is only one line.